The simulation form's services can be built half-filled today. The progress window can be left null, the result folder can be left empty, and the hook that opens the results window can be left empty. When that hook is missing, the form falls back to its own way of showing results. Every caller should have to hand the form all of its collaborators when it is created, so that a form set up without them cannot exist.

Right now FormServices is an aggregate. It defaults progress to nullptr, it leaves resultFolder empty to mean "none", and openResults is a std::function that, when empty, makes the form use its own private openResults member. Callers fill these fields one by one, main after first assigning the WindowServices slice. Each optional field is a branch inside the form that someone has to keep alive. The form also has to reach into the results window code for its fallback. I want a single constructor that takes the common WindowServices, an IProgressSink reference, the result folder by value and an OpenResults callable, moving the last two into place. Once that exists I can document progress as never null and openResults as never empty, and drop the form's private openResults.

Taking the progress sink by reference makes null impossible at the call site. The std::function could still be passed in empty, so the "never empty" note is a contract, not something the type enforces. The main entry point has to build the services this way and pass a lambda that opens the results window with the group name and stock count. The test fixture has to construct services in its initializer list and record each call in `opened`. A test should check that finishing a run calls the injected callable with the right group and count.